The window tests reach straight into the main window's members: its buttons, the option-page stack, the action set, the status label, the preview pane, the option pages, the run result and the process log. Every member they touch has to stay public, so the window's layout can't be tidied or made private without rewriting the tests. The run tests and the check-targets tests also each build the same four-photo window by hand. The tests should find the window's parts by their object names, as a user's script would, and read the run result and log through the window's public interface. The shared setup should live in one place.

Today the run-window test's Fixture builds its own world. It makes an app folder and a temporary work folder with src/ and out/, and copies Garden, LadyBird, Storm and YellowFlower into src/. It opens the window, points the output folder at out/ with its own SetOutputFolder, and drops the four paths. The check-targets test has almost the same Fixture, with a few extra settings: no resize, rename on, a "{filename}_##" mask and start number 5. After setup, the tests reach into TfrmMain through fields: btnProcess, plOption, Actions.ActStart and friends, lbTotal, Previews->DesEnView, ResizePage, RenamePage, OutputPage, PictureListData, LastRun and LogFileMain.

The problem is coupling. Each of those fields is part of the window's public surface only because a test uses it, so the window can't hide its widgets or regroup its actions without breaking tests. The duplicated fixture means a change to the example setup has to be made twice and can drift.

My plan has two parts. The widgets and actions already carry object names, the same ones the tests use as field names, except that the option pages are named spResize, spRename and spOutput. So I'll look them up with findChild in the shared test header, through a typed helper that stops the program with qFatal when the part is missing or has the wrong type. A silent nullptr would only turn into a crash several steps later. Small wrappers (for the actions, the option-page stack, the status line, the previews, each option page and the picture list) keep the call sites readable. The picture list's data is reached through the view's model with a qobject_cast, not through a window field.

State that isn't a widget is different. The last run's outcome and the log can't be found by object name, so the window should expose them through read-only accessors, LastRunOutcome() and Log(). I'll use those rather than looking up something like a hidden property, because they say plainly what the tests depend on. Exposing every page through accessors is the other route the old code suggests, but that keeps the window's internals coupled to the tests, which is what I'm trying to remove.

For the fixture, both files will derive from one shared four-photo window type in the header. It takes an optional callback that adjusts the job settings before the photos are dropped. The check-targets fixture passes its rename settings that way. The run fixture keeps only its ModalAnswers, hooking Progress to the process dialog in its constructor. It still relies on the base for App, Work, Src, Out, Window and SetOutputFolder, since several tests use those. I still need to check that the base copies the files and waits for the list the same way the old constructors did, warning when the photos aren't listed. The main-window test file moves to the same helpers for its sections, menus and buttons. Any other test file that touches these fields needs a look too.

Behaviour should stay the same. Every existing assertion should pass unchanged through the new lookups: the page index after Process, the four 640-pixel outputs, the status text "Stopped: 1 written, 3 not processed" and "Done: 4 written", the undo messages, and the rename numbering from pic_007 to pic_010. If the suite still passes once the fields are no longer public, that shows the tests depend only on object names and the two accessors. A renamed widget then fails loudly with its name rather than silently.